The bookmark window and the notes panel show their checkable rows through their own dedicated CheckList widget. That widget duplicates the paging, scrolling and tap handling that the general paged list already provides, so the two can drift apart. Both windows should use the shared paged list, with checkboxes, no header and the guide font. Tapping a title should still lead to its position or note. Scripted runs should still be able to toggle a row of the current page by its index and read back the same state: visible rows, checked entries, first row, row height, item count, y and h.

Today BookmarkWindow and NotePanel each build a CheckList in their initializer lists. Afterwards they call setSource with their item source and the guide font, and hand setOwner a lambda: BookmarkWindow forwards the chosen handler, and NotePanel runs model_.chooseItem and then onEvent_. checkListState reads visibleTexts, checked, topIndex, rowHeight, itemCount and rowsArea off that widget. The CheckList also owns its own scrolling, its box-versus-text tap logic and toggleRow. All of this duplicates PagedList, which already supports checkboxes. I want one list implementation.

I'll add a small factory, makeCheckList, so the two windows can't diverge. It creates a PagedList with checkboxes on, names it "checkList", gives it a fixed child id of 254 (declared as kListId on BookmarkWindow), and hides the header through HeaderSettings. It sets the guide font from guideFontDescription(dpiY) and wires the source and owner. Because construction now takes the source, the later setSource calls in both constructors go away. Ownership changes too. PagedList calls back through the ItemOwner interface, not a std::function, so BookmarkWindow privately implements ItemOwner. Its itemChosen forwards to a stored chosen_ function, and itemDoubleTapped is empty. setChosenHandler now only stores the function, so it can still be set after construction. NotePanel passes `this` as the owner. I need to check that NotePanel really implements itemChosen with the chooseItem/onEvent_ behaviour it had in the lambda, since that lambda is being dropped here.

Scripts used toggleRow. I'll keep that ability as a free function, toggleCheckRow. It treats a negative row, or one at or beyond the number of page entries, as missing and returns false. Otherwise it calls list.tapped(row, true), so the toggle goes through the same path a box tap does. checkListState moves to the model: entries supply the visible texts, and checked and itemCount come from there too. rowHeight and geometry come from view(), since the rows live in the view and not the outer widget. The height reported is the view's height, not a rows area. topIndex is now 64-bit, so the JSON value gets an explicit cast, and refresh in both windows keeps `top` as int64_t rather than truncating to int.

I'll still sort and deduplicate the checked list, because the model's order isn't something I want to rely on. The y value maps the view into the page area's window and subtracts the area's position. Without a page area it falls back to the view's pos(), which is relative to the list and not the window. That is worth remembering.

The test should build a check list over 30 items in a parent area, with no owner. It should confirm the child id is 254 and that checkboxes are on. Then it shows from 5 and toggles rows 0 and 2 of the page, so data 105 and 107. Rows 6 and -1 must fail. Toggling row 0 again should clear it. The state should then report firstRow 5, checked exactly [107], a first visible row of "item 5", y equal to the view's y plus the 10-pixel offset, the view's row height, and an itemCount of 30.